When the app quits partway through a line, the relay treats the unterminated tail inconsistently. A long streamed line is passed on to the agent as a last line, but a short non-JSON piece is silently dropped. Both should be passed on to the agent, ended with its LF, like any other last line.

In readConnection, a line that was streamed to the agent while it arrived is always ended with its LF, even when the app quit before finishing it. For a short line, the code classifies it and then skips it when `!line->ended && !shape.object`. The result is that half a reply gets passed on when it is long but vanishes when it is short. The only thing separating the two cases is the streaming threshold, and that is not a meaningful distinction for the agent. I'll drop the skip so that any final piece without an LF goes on as a last line. A whole object without an LF is still classified as a reply and answers its request. A cut-off piece is not an object, so it is forwarded as is, and the pending request still gets the disconnect error.

Once the skip is gone, nothing reads `ended`, so I'll remove it from LinePump::Line and from the pump tests that checked it. I'll also shorten the streamed-line comment. The relay test gets renamed, and it should now pin down two things: the unterminated piece arrives at the agent verbatim before the disconnect error for request 3, and a whole reply without its LF still answers request 1 exactly once.